After a file scan, the kept image's time axis is computed from wall-clock time. When the device starts late or the clock keeps running, the milliseconds per column come out wrong and the axis no longer matches the sound. The time per column should follow the sound's own frames instead.

Today ScanRun records clock values such as loopStartMs, lastStepMs and endMs, plus columnsDrawn. The file scan divides endMs minus loopStartMs by columnsDrawn to get timeScaleMsec. That wall-clock span includes any delay before the device begins playing and any time after the last column, so the axis stretches. Each analysed step already knows the frame its window ended at. I'll store the first and last end frames in ScanRun and add a helper, columnMsecFromFrames. It divides the frame span by the sample rate and by columns minus one, because N columns have N−1 gaps. I'm not correcting the clock figures, because the frames are the sound's real timeline. The helper must return nothing when there are fewer than two columns, when the sample rate is zero or less, or when the last frame is not past the first. The caller then keeps its previous scale.

In the analysis step, firstEndFrame is set only while columnsDrawn is 0. lastEndFrame is updated on every step. The loop should skip positions at or below zero, so no column records the silence before the device was heard. The kept-columns labelling can reuse the same helper. Tests should check exact milliseconds for a known frame span and rate, and should return nothing for one column, equal frames, or a zero rate.